Several test files that run the command-line tools each carry their own small helper for running a shell command and collecting its exit status and output. The copies have drifted apart. Some quote the tool paths and some do not, some keep standard error and some throw it away, and some leave their output files behind. The overlay inspection tests pass the tool, Python and reference-script paths unquoted, so they break if a build directory contains spaces. I want all these tests to run commands the same way, with paths quoted, so every suite behaves alike and one fix reaches all of them.

In the overlay tests today, a local `ToolRun` holds an exit status and standard output. A local `run(directory, command)` adds a redirect to `out.txt` inside the scratch directory, sends standard error to /dev/null and standard input from /dev/null. It calls `std::system` and turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It does not change into the directory. It reads `out.txt` back and leaves it in place. The command strings start with `std::string(KVOR_INSPECT)`, `std::string(PYTHON)` and a bare `OVERLAY_REFERENCE`, so none of those paths are quoted.

The trouble is not in any one helper but in having one per file. The image inspection tests have a `shell` that does `cd` and captures both streams. The scene tests have a `runIn` that writes standard output to a file the caller names. The capture tests return only a status and keep stderr in a file. The overlay helper is the weakest of them, since it quotes nothing but its own output path and drops error text. Rather than patching quoting into this copy alone, I am moving every suite onto one shared `runIn(directory.path(), command)` that returns a `CommandRun`. Those suites also stop defining their own `quoted` and use the shared `quoted`. That way the redirect, the status decoding and the cleanup live in one place.

The shared `runIn` takes a path, not a `ScratchDirectory`, so here I pass `directory.path()`. It probably changes into that directory first, as the image and scene helpers did. None of the overlay commands depend on the working directory, because the tool and script are given by full path and the arguments are effect names and numbers. That change should not affect what they print. I should check that the shared helper removes its own output files, because the old `out.txt` stayed in the scratch directory.

To use it, I wrap `KVOR_INSPECT`, `PYTHON` and `OVERLAY_REFERENCE` in `quoted` wherever a command is built. The effect names and frame numbers stay unquoted. The refusal test deliberately includes an empty argument list and arguments like `--duration x`, and those must still reach the tool as separate words. Quoting uses single quotes, so a path that itself contains a single quote would still break. That is a shared limitation worth a look later, not something to solve in this file. The `sys/wait.h` include and the `readFile` using-declaration go away here because nothing in the file needs them anymore.

Behaviour has to stay the same. The refusal test expects status 2 and empty output. It only holds if the shared run keeps standard error out of `output`, which the image tests suggest, since they read `run.errors` separately. The default-start test compares exact JSON including the trailing newline, so the shared helper must return standard output byte for byte, untrimmed. The random-case test compares tool output against the Python reading for seed 20261207, and the status checks on both sides stay.

For testing, the existing expectations in the three overlay tests are the guard. They should pass unchanged, with the same exact strings and the same status 2 for refusals. It would also be worth running the suite from a build path containing a space, to confirm the quoting actually helps. Since the shared helper now carries every suite, failure messages could also include `errors`. That is optional here, because the random-case assertions print the command line itself.